Several windows each define their own private helper that makes a QPushButton and gives it an object name. The add-files window, the copy-files window and the tables editor all do this. The copies differ slightly: some take a parent, some do not, and one has a default caption. The duplication is noise, and it lets the copies drift apart. Lookups by object name, as in tests or automation, rely on every button being named the same way. I want these windows to make their named buttons one shared way. Every button should keep its object name, caption and parent exactly as now.

Today the add-files window has a local makeButton(parent, name, caption) in its anonymous namespace. It builds a QPushButton with the caption and parent and sets the object name from a Latin-1 C string. The window uses it for the folder, AppData, add and settings buttons on m_mainPanel, and for the add-to-target button on m_targetPanel. The copy-files window has a near twin that takes no parent. The tables editor has one whose caption defaults to empty. Three copies of the same few lines, with two argument orders, is the real problem.

I will use one shared helper, namedButton, declared in ui/app/NamedButton.h, which already sits beside BusyCursor and Dialogs. Its arguments run name, caption, then an optional parent. Putting the parent last matches how Qt constructors take their parent. It also lets the copy-files window call it without a parent, since those buttons get parented later when they go into its layouts. The tables editor would pass QString() for its caption-less buttons rather than rely on a default caption, so each call site says plainly what it passes. I could instead keep one file's version and copy it around, but that is the same duplication again. A shared header is the obvious home.

In this file the work is mechanical. I include the header, delete the local makeButton, and rewrite the five calls so the parent moves to the end. m_targetAddButton must still get m_targetPanel as its parent, not m_mainPanel. addCheckLine stays local, because its versions differ between files. In the tables editor, removing its helper leaves an empty anonymous namespace. That is harmless, though I could tidy it away.

For tests, the useful thing to pin is that each button can still be found by its object name (C::chooseFolder, C::addFiles, C::addToTarget and the rest), with the same caption and parent as before. Existing window tests that look buttons up by name probably already cover most of this and should pass unchanged. A small test of namedButton itself should check the object name, the caption, and that the parent is null when none is given.